When exporting the cellar, picking the cellar's own database file (or an engine file beside it) as the target is not caught before the export starts. Today the export only refuses up front a target that exists but is not a regular file (a folder, a pipe, a device). Choosing the open cellar should be refused at once, with a clear reason and no questions asked first. The refusal matters because overwriting the open cellar would destroy it.

Right now exporte() checks the target with QFileInfo and refuses only when it exists and is not a regular file. The message for that case comes from a local lambda, pasOrdinaire. The later write through Fichiers::EcritEntier can return PasOrdinaire, which reuses that lambda, Impossible, or Faite. Nothing stops the user from choosing the cellar itself. The check would then pass, and the replacement would only be refused late, if at all. I want one up-front check that covers every unfit target. Fichiers::Cible gives the same Ecriture verdict that the writer uses, and Fichiers::TexteCible turns that verdict into the reason, with "l'exportation" as the action. Then the export dialog and printing to a file can share the same wording instead of each keeping its own French string.

I change the lambda to refuse(e). It builds TexteCible's sentence and adds "Votre cave n'a pas été exportée." The EcritEntier result goes into a variable so that PasOrdinaire and the new BaseOuverte both go through refuse. A target can probably change between the first check and the write, so both places need it. Impossible keeps its own message. I expect the switch to need the new enumerator anyway for exhaustiveness. Tests should cover choosing the cellar, its -shm file and a second hard link to it as the export target. Each should show one error box, write nothing and leave the engine's locks on the -shm unchanged. The existing folder, pipe and device cases should still be refused.